The sequence-number assertion in the Chip test AResponseTheCallerStillHoldsIsNeverBuiltOver is wrapped unevenly. Its continuation line is aligned deep under the first operand, which makes it hard to read and likely out of step with the project's formatter. It should be reflowed to the standard style, with no change in behaviour.

Inside the loop, the test checks that the response's get_seq_no() matches the little-endian sequence number in the last entry of chip->RequestLog(). It reads the low byte at KVCMD_PDU::OFFSET_SEQ_NO, shifts the next byte left by 8, and ORs the two. Right now the expression breaks after the `|` and the second half is aligned under the first subscript. That layout is what a formatter produces when it packs arguments onto the first line, and it probably fails the project's clang-format check.

I'll break right after the open parenthesis of EXPECT_EQ, put the actual value on its own line, and keep the whole OR expression together on the next line. The operators and operand order stay exactly as they are, so precedence is unchanged and nothing in the test's meaning moves. No other code needs touching, and there is no new behaviour to test. The only check is that the test still compiles and passes as before.